Window message numbers are scattered across several headers, some as WM_APP offsets and some as WM_USER #defines. Overlaps are hard to spot. Also, the search run-state flags sit under the app folder and pull in windows.h, although the engine uses them. Wanted: one place listing every private message, and run-state flags that belong with the engine.

Today this dialog header defines WM_REFIND_REQUEST, WM_SCAN_FLUSH and WM_SCAN_ROWS itself. WM_FIND_DONE sits in app/FindFlags.h next to the FIND_RUNNING/FIND_STOP/FIND_END_MASK word, which is why that header includes windows.h. The column tree header owns WM_COLUMNTREE_RELAYOUT, and the update notice #defines WM_NO_UPDATE and WM_UPDATE_FOUND from WM_USER. To check that no two collide, I have to read every header. FindFlags also lives in app even though FolderScan and the other engine sources include it. I will gather all these IDs into a single resource header that users include, and move FindFlags to engine with only cstdint, so the run-state word no longer drags Windows in.

Every file that sends, posts or handles one of these messages now needs the shared header. That covers this dialog, the column tree sources and the update dialog, and any other user still needs a look. Every include of app/FindFlags.h has to become engine/FindFlags.h. I want to keep the numeric values unchanged so nothing that already depends on them shifts. The WM_USER-based pair probably keeps its base too. A build of every translation unit is the real test. A compile-time check that the IDs are pairwise distinct would pin down the collision concern.